Today the catalog's Refresh checks the schema version on every call, even when it is called many times within one transaction. That repeated check is overhead in a statement-heavy workload, such as many inserts in a single transaction measured against raw SQLite. Inside an open transaction, another connection cannot change the schema once it has been checked. So the check should run once per transaction, and a schema change made by another connection between transactions must still be noticed.

Refresh currently steps the prepared "PRAGMA main.schema_version" statement on every call, compares the result with lastSchemaVersion_, and resets it. Once a transaction is open on this connection, its read snapshot is fixed, and a writer excludes other writers. A second check in the same transaction therefore cannot tell us anything new. I'll keep a flag, checkedInTransaction_, which is set at the end of Refresh when sqlite3_get_autocommit reports an open transaction. Refresh returns early while the flag is set and the connection is still not in autocommit.

The flag must be cleared when the transaction ends. Otherwise a later transaction would skip the check and miss a schema change made by another connection in between. I'll install sqlite3_commit_hook and sqlite3_rollback_hook in a constructor that is now out of line, and have both clear the flag. The commit hook returns 0 so that the commit goes ahead. The destructor unregisters the hooks before finalizing, since the hooks point into this object.

This takes the connection's single commit and rollback hook slots, so any other user of those hooks probably needs a look. The autocommit re-test in the early return is a safety net if a hook is missed.

Tests should cover two cases. Repeated lookups inside one transaction must skip the re-check. A schema change made by another connection must still be seen after a commit, and also after a rollback.